During a batch, each image's file name is resolved again when it is written. If the output folder's name is given to another folder or to a symbolic link while the batch runs, later files land somewhere else. A symbolic link inside the folder can also send files elsewhere. Every file should go into the folder that was named when the batch started. A folder that cannot be opened should be reported before any line is processed, and the batch should stop with status 2.

Right now RunCommand hands RunLines only the options, the input, the line count and err. LineWorkers gets the same options, and Write passes job.path straight to worker.writer.Write. Each file is therefore found through its full name at the moment of writing, so a folder renamed or swapped mid-batch changes where the files go. Changing directory into the folder would be process-wide and would clash with the worker threads. Giving the image writer a directory descriptor would mean changing its interface. Instead I open the folder once, in RunCommand after the input and line count are ready. If that fails, I print "qrbatch: cannot open the folder" with the reason, close the input unless it is stdin, and return 2, as the earlier checks do. The open folder is passed by const reference through RunLines into LineWorkers.

The workers still receive full paths. They cut off the options.outputFolder prefix plus one separator and ask the folder for a place. Probably job paths are always built as folder, separator, name, but the code that builds them still needs a look. On POSIX, sub-folders are opened one by one with O_NOFOLLOW, and a symbolic link fails that one line with its own reason. The writer gets a /proc/self/fd path, so the writer does not change. Without /proc, names are used as before. Windows keeps the names. Tests should rename the folder mid-batch, put a link sub-folder in place, and check that an unopenable folder exits with 2 and the message.